On Linux, a handle whose driver went away should connect again on its next call, as the header now promises. The simulator test for unplug and replug still asserts that a handle opened before the unplug stays dead after replug. That assertion contradicts the new Linux behaviour and needs to go. The test still has to check that a freshly opened handle serves the kept state.

The test in LibraryOnSimulator unplugs device 0 and checks two things while it is gone: calls on the existing handle fail, and opening the device fails. It then replugs and expects `RQ207_inb(device_, 8)` on the old handle to return -1, on the grounds that a handle from before the unplug stays dead. The header now says something different for Linux. A call that timed out or found its driver gone fails, but the handle stays valid and its next call connects to the device again. On Linux the old assertion would therefore fail, while on Windows the old handle really does stay dead.

This test cannot assert one outcome for both platforms, so I am dropping the old-handle check here. I am leaving a comment that points to where each behaviour is pinned: tests/windows/driver_test.cpp for Windows and tests/simulator/library_delay_test.cpp for Linux. I still need to confirm that those files actually cover this case. The rest of the test stays as it is: the failures during the unplug, then the fresh open after replug reading 0x88 from port 8.